When a picture is pasted from the clipboard the way a browser offers one, as PNG bytes carrying the gamma chunk that image tools write, the picked values come out shifted. Opening the same file from disk gives the file's own values, because that chunk is not a colour profile. Pasting should read the PNG the way opening a file does, so the same picture gives the same values whichever way it arrives. The tests need to cover this pasted case using the same gamma-tagged PNG the file-opening test already builds, so that both paths are held to one answer.

The picture file test builds its gamma-tagged PNG with two local helpers. `crc32` computes the PNG chunk checksum. `withChunk` splices a length, type, data and CRC into the bytes at offset 33, which is straight after the signature and IHDR. The test calls it with `gAMA` and a fixed four-byte value. The refusal test also reuses `crc32` to re-sign an IHDR it patches to 40000 by 40000. These helpers are private to this file.

The paste path needs the same tagged PNG. The picker window test currently puts a `QImage` on the clipboard, and that image has already passed through the toolkit's decoder, which treats the gamma chunk as a profile. That is the cause of the bug. Opening a mime payload takes `imageData()` and never sees the original bytes. I'll make `openMime` prefer the `image/png` format when it is offered and pass those bytes to `loadPicture`, as a file read does. It will fall back to `hasImage()` only when no PNG is offered. `clipboardHasPicture` also has to count `image/png`, or the paste action would stay disabled for a clipboard that carries only PNG bytes. The existing `hasText` exclusion stays in place.

For the tests, I don't want a second copy of the CRC and chunk splicing in the picker window test, and I don't want the two tests to drift onto different gamma values. So the helpers and the gamma value move into a shared test header under a `test` namespace. This file then includes it and calls the shared chunk writer and CRC instead of its local ones. The behaviour of both existing tests stays the same: same offset, same checksum, same chunk bytes.

The picker window test should build the PNG into a `QBuffer`, add the gamma chunk, and place it on the clipboard as `image/png` mime data. It then pastes with Ctrl+V and checks that the frame window opens. Ideally it also checks that the picked values are the file's values and not gamma-adjusted ones, since that is what regressed.